In an expression, a single "=" should mean "is equal to", the way users write conditions such as "qty=0" or "2 = 1+1". It should give 1 when both sides are equal and 0 when they are not. Today it probably acts as an assignment instead. A condition over a variable the program has bound could then overwrite that program value, and the next evaluation would see a changed variable. "==", "<=", ">=" and "!=" must keep their meanings. Compound assignments such as "qty+=1" should be refused with a runtime error, never applied.

The expression tests already cover arithmetic, rounding, case-insensitive names and nested calls. They bind caller variables through AddVariable with a pointer to a double. A pointer-bound variable is exactly where a stray assignment does harm. If "=" is passed to the evaluator as assignment, which I suspect, then "qty=0" writes 0 into the caller's qty and returns it. That looks like the right answer for a false condition while corrupting the caller's state. I still need to confirm in the evaluator how "=" and "+=" are handled today.

The fix I want turns a lone "=" into an equality test. It must not touch the "=" in "==", "<=", ">=" or "!=", and it must not turn "+=" into "+==". That is why the tests pin "2<=1", "2>=1" and "2!=1" alongside "3=3", "3=4", "2 = 1+1" with blanks, and "2==2". I prefer refusing every form of assignment over only special-casing "=". A compound assignment such as "qty+=1" has no sensible reading in a condition, so it should raise KxnRuntimeError and leave qty alone. A comparison used as a number, as in "(1=1)*5", must still give 5, so the result has to be numeric 1 or 0, not a boolean that breaks arithmetic.

For the bound-variable test, qty is set to 3 and "qty=0", "qty=3", "0=qty" and "QTY = 3" are evaluated. Each is answered twice, because a hidden assignment would show up on the second evaluation. After each, qty must still be 3.0, including after the failing "qty+=1". The "0=qty" case guards against an equality that only works when the variable is on the left.